The main window class is tangled up with every view, child frame and tool window. Views, child frames, the information, DIB properties, histogram and colour-model dialogs, and the equalize and split commands all receive the main frame itself. Child frames have to call public ChildCreated/ChildDestroyed hooks on it. When the colour model changes, the main frame has to reach into a specific tool slot and refresh it by hand. The goal is for these pieces to depend on a narrow shared interface that tells them when the active document or colour model changes. Child bookkeeping should stay internal to the main window, so the pieces can be reused and tested without the whole frame.

Right now CMainFrame passes `this` into CUtilidadView, CChildFrame, the four tool dialogs, and the EqualizeIntoNewWindow and SplitIntoWindows helpers. So each of them can call anything public on the frame. Child lifetime is tracked through a public ChildCreated that only increments m_childCount, plus a public ChildDestroyed that starts with an m_closing early-out. Presumably the child frame calls both on itself. In SetColorModel the frame dynamic_casts m_tools[kColorModelSlot] to CToolWindow and calls Refresh. That is the only place the colour-model dialog learns about a change, and anything else that cares about the model has to be found the same way.

I want everything to talk to the frame's m_bench object instead. The bench carries signals: ColorModelChanged(model) and ActiveDocumentChanged(). Consumers subscribe to these rather than being poked. In SetColorModel I emit ColorModelChanged and drop the slot-specific cast. In the subWindowActivated lambda I emit ActiveDocumentChanged between RefreshToolWindows and UpdateCommandStates. That way views and dialogs hear about document switches without knowing the MDI area exists. Constructors and the equalize/split helpers take `*m_bench` instead of the frame.

For child counting, the frame no longer relies on the child reporting its own creation. AddView already creates every child frame, so it can increment m_childCount itself. It then connects the child's Destroying signal to ChildDestroyed. This lets me delete ChildCreated entirely and move ChildDestroyed into the private section of the header, since only the connection calls it now. I could have had the bench forward a creation/destruction pair too. But the count belongs to the frame, and keeping it beside the only creation site is simpler. The m_closing guard inside ChildDestroyed stays, so counts are still ignored during shutdown.

Some things still need checking. CChildFrame must actually declare and emit a Destroying signal, presumably from its destructor or close handling, and the bench must declare both signals. The colour-model dialog needs to connect to ColorModelChanged, or it stops updating now that the Refresh call is gone. Every other caller of ChildCreated/ChildDestroyed and of the old constructors, such as code creating children outside AddView, has to be updated, or counts will drift. CVerImagen2MonitorDlg still gets nullptr and the document image directly, so it is unaffected.

A test should pin down several behaviours. Opening and closing views keeps m_childCount consistent, including when the frame is closing. Changing the colour model fires ColorModelChanged exactly once with the new value and the colour-model dialog reflects it. Activating a different subwindow fires ActiveDocumentChanged.